When the delegate refuses where a page's load was redirected, the web view never reports an outcome. The engine ends that load as stopped, so callers get no failure and the view treats it as no result. A refused redirect should end the load as a failure, with a distinct error, so callers can tell it apart from other failures and from the next page.

Today WebView::loadChanged handles Failed by clearing m_loading, passing the engine's error to webViewDidFailLoadWithError and emitting loadFinished(false). Stopped only clears m_loading and reports nothing. When the gate refuses a redirect target, the engine leaves the navigation and ends the load as stopped, so the delegate never hears about it. I'm adding a Refused status to WebEngineContent::LoadStatus. The content view sends it on the page's redirectRefused signal, queued so it arrives after the engine has left the navigation. In WebView, Refused shares the Failed branch. For Refused I build a WebViewLoadError with a new RefusedErrorDomain, code 0 and a short message, because the error that comes with the signal is empty. Reusing Stopped would keep the result silent.

The test should load a page, then load one that redirects (302) to a blocked address. It should check that the outcome is "failed Refused", that isLoading is false, and that the blocked page is never served. A later load must still finish normally as its own outcome.